The named-pose tests have grown heavy. One test builds a hundred thousand imported poses, and the table of bad JSON inputs repeats the same rule several times: several negative or huge numbers, several control characters in a name. The suite is slower and harder to read than the behaviour it guards needs. Other test files are being trimmed the same way. I want each rule kept by one clear case: tidy names, range checks, refusal of unshowable characters, and an import that never replaces a kept pose. The suite should run quickly and stay easy to follow.

The named-pose test file currently checks the same things in several places. BadJsonSaysWhatAndWhere lists inputs along with the words the error must contain, and many of them test a rule another row already covers. An object in place of the poses list repeats the "no list of poses" case. A blank name repeats the missing-name case, and -1 for ch3 repeats 1001. The -1e19 and 1e300 rows repeat 1e19. ESC, tab and U+2028 repeat the U+0000 and U+202E rows. RoundTripThroughJsonAndTheSettings also writes a 1e19 position into the settings and expects an empty load. That checks the same number refusal again, only on a different path.

The largest cost is AnImportNeverReplacesAKeptPose. It uses a helper, expectMergeAdds, that compares the poses before and after a merge, checks that names stay unique through a QSet, and checks that every name is tidy and printable. The test feeds it three cut-name cases and then a list of one hundred thousand poses, half of them named "Wave" and half long names that must be cut for their number. Each merge of a taken name searches for a free number. That bulk case is probably the slowest thing in the file, and its only extra claim is that the fifty-thousandth imported "Wave" gets the expected number.

I am not rewriting the merge to make that test cheaper. The aim is a lean suite, not a change in behaviour. The other test files in this round are doing the same thing. Their near-duplicate tests are being folded into one, such as the refused-frame and unanswered-read checks of the USB link. Their extra table rows are being cut, such as the frame-edit values. I follow the same pattern here. I keep one row per rule in the JSON table, including the 1e19 row, because it carries the "refused before any conversion" comment. I also keep one row for each kind of name character: a hidden one and a text-turning one.

Of the three merge cases, the plain long name is the one I most want to keep. It is the clearest statement of "cut so the number fits": a 60-character name is kept, a 70-character one is imported, and the result must be 58 'A's plus " 2". It fits naturally in ImportKeepsEveryPoseAlreadyThere, right after the "Wave 2"/"Wave 3" numbering it extends. It needs its own KoNamedPoses so the earlier poses do not interfere. It should check that merge returns 1 and what the last name is.

Dropping the other cases is a real trade-off. They cover a cut that leaves a trailing space before the number, and a cut that would split a surrogate pair in an emoji. After this, nothing pins those directly, so a regression in how a cut name is tidied would go unnoticed here. Before dropping them, I need to check whether another test covers cut-name tidying. If none does, one small case can stay without the hundred-thousand bulk. With the helper gone, the QSet include is no longer used and should be removed. The settings round trip keeps its unreadable-key and access-error checks unchanged.

The remaining tests should pin down the following. Every distinct error message keeps one input that produces it, with the pose index and field. An import under a taken name gets the next free number. A long name is shortened just enough for " 2". put and remove still report whether they took effect.